The sample project never exercises the shared-ride mode, so nothing checks that a whole run splits car trips between driving alone and sharing a ride. Its mode split only puts transit beside the car. I want the sample to include a shared-ride mode, and I want a whole-run distribution test that confirms the shared rides fill their own mode table with a believable share of all trips. Right now the mode split could leave that table empty, or fill it with nonsense, and no test would notice.

A second problem is that each sample-run test keeps its own copy of the fixture that copies, loads and runs the sample. Those copies should be shared instead.

The distribution test has a local SampleRun struct. It copies the sample folder into a scratch folder, loads the parameters, and sets EquilibriumIter to 0, Intermediate to 'Y' (which keeps "AutoTrip.tmp" for the thread comparison), MaxThreads, and a ProcessorCountOverride of 8. Then it runs the project. Another sample test holds a near-copy of the same setup, adjusted only by its reliability settings. That duplication is why I am moving the common part into a shared fixture::SampleProjectRun. Each test's SampleRun then derives from it. This one adds only RunProject(ctx) in its constructor and keeps its TotalsLine helper for the "LengthDs.txt" totals. The other test keeps just its reliability parameters. I am not folding the run into the base, because the other test changes parameters before it runs and may run at a different point.

The sample store now defines mode 4 as "Shared ride" and turns on DoFourthMode. Its expression is the direction's highway time plus 5 minutes minus XR, and it has a constant for each of purposes 1, 2 and 4. Purposes 1, 2 and 4 put it in nest 1 at the second slot, so transit moves to the third slot of that nest for purposes 1 and 4. That means a run of the sample should now write "FourthMdTrp.bin".

The new test runs with one thread and asserts the run was not stopped. It reads the mode table as 4-byte floats, with zeros after each row's last zone. It asserts the file is non-empty and a whole number of floats long. Each value must be non-negative, and the values are summed. A negative value would point to a bad share or an uninitialised cell, so I report the byte offset when that happens. For the denominator I use all trips: the sum of both direction lines of the LengthDs vehicle totals. Comparing against that figure instead of recomputing productions keeps the test independent of the split internals.

The bounds are deliberately loose. With these constants, the shared share should fall above one trip in ten and below one in three. It is a plausibility band, not an exact figure, because the share depends on the network times and on the nested logit, and those are pinned elsewhere.

This test reads a single-thread run only. The existing thread-independence test still compares outputs across thread counts. Because the store now turns on the fourth mode, I should check whether that test's file list ought to include the new mode table. The header comment also needs updating to say that shared rides fill their mode table. The includes change as well: the new test needs cstring for memcpy, and filesystem and the parameter-file header move with the fixture.